The network outputs of a logging run (MQTT, the metrics endpoint, InfluxDB) are fed by hand, separately from the run that records the same answers and link changes. Each caller must pass every answer and every link change to both places, and must repeat its own rules about when a link event counts, for example ignoring port probing. The two records can drift, so the broker and the metrics might report a different link state than the log. The outputs should follow the run's own answers and link changes, with their times, so there is one account of what happened.

Today ReadingsPublisher has public takeAnswer, takeLinkConnected, takeLinkLost and takeTimeout. LogCommand::takeAnswer hands the readings to the publisher first and then to run. Link-up comes straight from MeterEngine::linkConnected, gated on engine.meterFound(). LogCommand::takeLinkLost tells run, and then, again only when the meter is found, calls the publisher's takeTimeout and takeLinkLost. So RunReadings and the publisher each get their own copy of the events, and the filtering lives in LogCommand. The run decides for itself when the link is up or lost, while the publisher relies on rules kept elsewhere. That is how the two can disagree.

I want ReadingsPublisher to take a const RunReadings& in its constructor and connect to its answered, linkUp and linkLost signals. The run then becomes the single source, and the publisher's takeAnswer and a combined takeLink(bool up) become private. MeterMetrics and MqttPublisher also get takeLink(bool). I could leave the publisher's interface alone and have LogCommand connect the run's signals to it. But the bench, the stdin test tool and the broker tests would each have to wire the same three connections, and it would stay easy to feed the publisher directly. Taking the run in the constructor makes the run the only way in. The run has to outlive the publisher, and I'll state that in the header.

takeTimeout stays public, because a timeout is not a run event. I'll connect it to MeterEngine::answerOverdue, so it counts whether or not the link was up. The old rule of one timeout per loss, and only once the meter was found, goes away. I still need to check that answerOverdue is not raised while ports are probed. The test tool loses its "connected" command, since link-up presumably now follows from the run's first answer. The old comment about sending the network copy before the CSV also no longer holds. Whether answered is emitted before the run waits on disk still needs a look.

Every construction site changes: LogCommand, the bench, the tool and the broker tests. Each test builds a RunReadings on the wall clock and calls run.takeAnswer in place of the publisher's. Tests should check that an answer given to the run reaches the broker, with discovery sent before the first value. They should also check that a link lost through the run shows in the metrics and in MQTT, and that takeTimeout still counts on its own.